The raw packet viewer in the more-data panel handles long incoming packets badly. Packets contain no spaces, so a long one does not break cleanly at the window's edge. They should wrap at the right edge, the way a terminal does, so the whole packet stays readable.

In buildTopRow, text_window is set up as a read-only monospaced view. Text can be selected, and the vertical scrollbar is always on. No word-wrap mode is set, so the default applies. That default breaks at word boundaries, and breaks anywhere in a line only when a word will not fit. A packet with no blanks offers none, so a long line probably either spills past the edge or falls back to some awkward break. Either way, the raw stream is hard to scan.

The simplest fix is to set the wrap mode to QTextOption::WrapAnywhere. Every character becomes a legal break point, and lines wrap at the window edge like a terminal. I'd rather do this than turn wrapping off and add a horizontal scrollbar, because that hides part of each packet. Packet text should not be altered or padded. It needs a short comment so nobody "fixes" it back. A check should confirm that a long blank-free packet wraps at the viewport width, and that selecting and copying text still returns the original bytes with no inserted newlines.